The session's locking interface has changed: the lock is now taken by constructing the session's scoped guard directly from a session, and the old accessor that returned a held lock is no longer the way in. The handoff, session, attach, input and concurrency tests and the output benchmarks still use the old accessor, so they no longer build. Separately, the benchmarks capture structured bindings in lambdas, which clang 14 rejects. All of these should build again on clang 14, and each test should check exactly what it checked before.

Throughout the tests the session's state is read and changed through `s->lock()`. It appears in three forms. Named guards such as `auto l = s->lock();` are held over a block and passed to helpers like `encode_state(l)` and `written_state(l)`. One-shot temporaries such as `s->lock()->spill` or `b->lock()->spill->destroy()` hold the lock only for a single expression. Lambdas like `last_input` and `current` take the lock each time they are called. Now that the guard is built straight from the session, every one of these has to become a construction of `Session::Locked`.

The direct rewrite keeps each lifetime as it was. A named `Session::Locked l(*s);` lives to the end of its scope, just as `auto l` did. A temporary `Session::Locked(*s)->spill` lives to the end of the full expression, just as the temporary from `lock()` did. So the order of locking does not change. That matters in `ExportedSessionComesBackWhole`, where `la` and `lb` are held at the same time on two different sessions and are declared in the same order as before. It also matters in the `HandOffFailure` tests, where the spill is set and reset under a lock that is released before `hand_off_error` or `expect_serving` runs. The whole rewrite is mechanical, and I don't want any test's timing or scoping to shift along the way. Where a double pointer is involved, as with `(*s)->lock()` on an expected, the argument becomes `**s`.

The helpers that take the guard, such as `encode_state` and `written_state`, need a look. They must accept a `Session::Locked&`, or whatever the guard type is now called, and not an older return type. If their signatures already name the guard type, nothing changes there. If they were written with `auto` or a template, they probably still work.

The benchmarks have a second problem. `auto [tx, rx] = sync::make_queue<...>(...)` introduces structured bindings, and `rx`, and in the fan-out case also `tx`, are used inside the lambda passed to `per_mib`. Clang 14 refuses to capture structured bindings in a lambda. I could capture explicitly with an init-capture, but the `[&]` lambdas use several other locals too. It is simpler to keep the pair as `queue` and bind plain references, `sync::Receiver<ClientItem>& rx = queue.second` and likewise for `tx`. In `BM_OnOutput` the sender is moved into the `Slot`, so I move `queue.first` there directly. A leftover reference to a moved-from sender would only invite misuse. A short comment should say why this is not a structured binding, so nobody "tidies" it back.

The one thing to watch is that no call to `lock()` stays behind in any file, shown or not, including fixtures and shared test helpers. I'll search the whole tree rather than rely on the files I remember. The benchmark also needs checking for any other structured binding captured by a lambda.

No new tests are needed. The point is that every existing assertion still holds unchanged. Examples are the ring capacity of 65536, the `dirty` flag after `refresh()`, hook offsets after the hand-over, the spill being absent for format-one state, and `state.ring.start + state.ring.data.size()` matching `ring.end()` in the concurrent test. A clean build on clang 14, followed by the suite passing as before, pins the change down. The concurrent test in particular shows that the guard still excludes the reader while it is paused.